Turning a large data file into the page runs on a single core and is slow on big inputs. The conversion should use several cores where the machine has them, keep memory use flat however large the file is, and produce output byte-for-byte identical to today's for every input, including odd line breaks and embedded NULs.

Today `ReadLines` takes a `std::function` and reads the file in 1 << 18 byte chunks into a buffer. It feeds each chunk to a `LineSplitter` and stops early when `feed` reports a NUL. That path is strictly sequential. To let threads convert independently, I want to cut the data into portions that can each be split into lines on their own, with the lines of all portions, in order, matching a whole-text split. A portion may only end after a break whose meaning cannot change: an LF, or a CR with something other than LF after it. A CR as the very last byte is uncertain, because the next read may start with LF. So I add `CompleteLinesEnd`, which scans backward from the end down to `from` (so already-scanned bytes are not rescanned) and returns the index just past the last certain break, or 0 if there is none. 0 cannot be a real answer, since that index is always at least 1.

I am also turning `ReadLines` into a header template, to drop the `std::function` call per line. That moves its body, and the `<memory>` include, out of this file. I am renaming `emit` to `take` to match the header. The fuzzer should check that portion-by-portion splitting, at small portion sizes and any chunking, gives the same lines as `SplitLines`, especially for CRLF pairs cut across reads and for NULs.